Every group weight update copies its result twice: first into a 64-byte-aligned scratch array on the stack, then into the row with `memcpy`. The update should write its narrowed weights straight into the row. It must still touch only the `valid` entries and never write past the end of a short row.

Right now `updateGroup` stores each block's narrowed weights into the aligned local `updated`, one `V::lanes` slice per block. It then copies `min(valid, Blocks * V::lanes)` floats into `row.weights`. The staging exists only so the tail of a partial group doesn't overrun the row. The cost is an extra buffer and a second pass over memory on a hot path. I'd rather store each block directly at `row.weights + b * V::lanes`. Each store should be bounded by what remains, `valid - b * V::lanes`. It should use the full `V::storeF` when a whole vector fits and write only the remaining lanes otherwise. A partial-store helper templated on the lane count does exactly this.

The bounds need care. For later blocks the remaining count can be zero or negative, and then the store must write nothing. When `valid` exceeds the group width, the old `min` cap becomes "at most `V::lanes` per block". A test should use widths that aren't multiples of the lane count, put sentinel values past the row end, and check they are untouched while the written weights match the old results.

In the same vein, I'm dropping the zero-fill of `errors` in `learnDay`. Its loop fills entries for outputs 1 through `outputCount()`. I still need to check that nothing reads `errors` beyond those entries.